Saving a very large list (about a million lines) is slower and uses more memory than it should. Each line's text gets turned into its own throwaway byte array before it is copied into the output buffer. Saves should build their bytes in place, producing the same output as before, so that big saves stay fast and lean.

Today the output stream's Add calls EncodeText for every line and appends the result to its buffer. Each line allocates a fresh QByteArray, copies it, and frees it. EncodeText has a special path for text containing surrogates, which it handles in its own way. Plain Unicode goes through an exact encoding. I want a function that appends to a caller's array: if HasSurrogate is true, I keep exactness by appending EncodeText's result. Otherwise I grow `out` by three bytes per UTF-16 unit, since no unit needs more. Then I let QStringEncoder's appendToBuffer write directly into the array and shrink it to where the encoder stopped.

The header needs the declaration, and the output stream should call it. The stream should also keep its buffer's capacity across flushes. A test should pin down that appending after a prefix gives the prefix plus exactly EncodeText's bytes for random input. The fuzzer can check the same thing.